The "Useful Shortcuts" list in the guide does not write its keys in a consistent form. In Chinese, when the toolkit's own Chinese texts are installed, the back and forward arrow keys come out in Chinese while Page Down stays in English, so one list mixes two styles. The browser keys listed under the websites' shortcuts in Settings have the same problem. At larger text sizes the guide's list also wraps in the middle of a Chinese term or a key name such as "Page Down". Every key should be written by its English name in either language, and lines should break only at spaces.

Today the guide builds its list from two localized lookup strings. The browser keys in the second one are filled from shownBrowserKeys, which names them as the menus do. That means the toolkit's names: English when it has no Chinese texts, and Chinese arrow names when it has them. The existing test runs only with the toolkit's texts turned off, so it never sees the mixed case. It also checks the plain "Ctrl+Page Down", with nothing to stop a line break inside it.

Following the menus is exactly what causes the mixing. The fix is to drop that link and always write English key names, for example through a model-level guideKeyList that the Settings shortcuts pane also uses. Wrapping is a separate problem. Pango may break between any two Han characters and at the space in "Page Down". I'll write "Page\u00A0Down" with a no-break space, so the term stays whole in the text itself, including when it is copied. In the label I'll also mark each term and key run with allow_breaks false, so breaks can fall only at ordinary spaces. Adjusting the label width instead would only hide the problem at one text size.

The test has to cover both toolkit states. It should skip the "with texts" case where the zh_CN toolkit texts aren't installed, rather than fail there. For each state it checks that the arrow keys appear as "Alt+Left / Alt+Right" beside the Chinese words, and that the no-break form of Page Down is used. Then it shows the guide at 1.5 times the text size and waits until the label is mapped and has a real width. It walks the layout's lines and requires the byte before each line start to be a space or a newline. Without a check that wrapping happened, this test would pass trivially. So I also require more lines than the list's six written lines.

The other tests move with it. The Settings test now uses the installed toolkit texts where available and expects the no-break spaces in Page Up and Page Down. The quick-open flow test looks for the new key strings. A model test checks that each entry's keys are keys of the command it names and contain no Han characters.